When a channel plan is refused before writing, each fault names the column with a fixed English label such as "RX frequency", "power" or "flag A". These labels do not match what the user sees in the channel table. The header row there shows the active language pack's titles, for example "Scan Add" or "Busy Lock", or "扫描加入" under the Chinese pack. So "flag B" means nothing to someone looking at the table. Each write fault should name the column exactly as the table's header row shows it, in whatever language pack is loaded.

Today the write check builds each fault sentence from a static table of fields. Each entry pairs a column with a translatable name and a sentence template. channelProblems passes the name through translate() and slots it into "%1: %2 '%3' is not a …" or "%1: %2 is empty". Those names were invented for the checker and are unrelated to the column titles the user reads. The two flag columns are the worst case: "flag A" and "flag B" carry no meaning at all. The header titles come from the language pack and live in row 0 of the ChannelPlan, so the checker is ignoring the very text the user would look for.

I could add more Qt translations for the field names. That would still drift from the pack, which may rename columns independently of the Qt translation files, and it would keep two sources of truth. Row 0 of the plan is what the table header shows, so I read the names from there. I add a small columnTitles(plan) that collects cell(column, 0) for RxFrequency through FlagB. channelProblems gains a titles argument. writeProblems builds the titles once from the plan and hands them to each channel.

There is an edge case. A plan with no pack applied, such as a bare ChannelPlan in tests or before any pack loads, has empty header cells. A fault like "Channel 03:  is empty" would be useless. So when the title is empty I fall back to the built-in name. I rename those built-in names to match the English pack's header titles: "RX Freq", "RX Tone", "TX Freq", "TX Tone", "Power", "Scan Add", "Busy Lock". The fallback text then agrees with the English pack, and a default plan reads the same as an English one. The fallback names stay inside QT_TRANSLATE_NOOP, so the Qt translation files still pick them up. The sentence templates stay as they are, so only the %2 part changes.

Other callers need a look. Anything calling channelProblems directly needs the new argument. Every test comparing fault text needs its expected strings updated to the new names. That includes the write-procedure test that checks the first refusal line, "Channel 03: RX Freq '14x.50000' is not a frequency", and the earlier cases in this test file. The .ts translation sources will probably need regenerating, since the source strings change.

The tests should pin two things. First, existing cells cases on a default plan now produce the new fallback names, including "Busy Lock" for FlagB and "Scan Add" for FlagA. everyFaultIsListedInOrder should keep its order with the new names. Second, a new data-driven test loads the english and chinese packs from ZEV_BIN_DIR with LanguagePack::load and applies each with applyPackToPlan. It then plants one bad cell in channel 3 and compares writeProblems against a single expected line. Under the Chinese pack the names must be the pack's titles, such as 扫描加入, 繁忙锁定 and 功率. The rest of the sentence stays in English here, which shows the name really comes from the header row and not from a Qt translation. Under the English pack the names must match the fallback names, so an English user sees no difference either way.

Coverage should include a not-valid message for the first flag and an empty message for the second, plus a frequency and a power column. That exercises both templates. I also verify the pack loads, so a missing data directory fails loudly and not with a confusing string mismatch.